Text equality for exact str values works out where a string's characters live by hand, for every kind of string. For non-ASCII text it assumes the compact layout and steps past the compact header itself. That assumption is fragile, and it is not clear it holds for every exact str the interpreter can produce. I want equality to stay correct for any string representation the interpreter hands us. The common case of two ASCII strings must keep its fast inline comparison, because it matters for lookup speed.

Right now `same_text` short-circuits on identity, then requires equal length, equal `PyUnicode_KIND`, and matching `PyUnicode_IS_ASCII` flags. It then compares bytes through `exact_str_chars`, which finds the characters by stepping past either a `PyASCIIObject` or a `PyCompactUnicodeObject` header. The ASCII case is fine. The non-ASCII branch, though, hard-codes the compact layout. If a non-compact exact str ever reaches this code, the pointer lands on the wrong memory and the comparison is meaningless.

I'll keep the inline header arithmetic only where it clearly pays off: both strings ASCII. In that case the characters sit right after the `PyASCIIObject` header, the byte count is just the length, and `same_bytes` keeps its fast path. For everything else I'll compare kinds and then `std::memcmp` the data from `PyUnicode_DATA`, which resolves the layout properly. I'm not keeping `exact_str_chars` with a third branch, because that would copy interpreter internals instead of relying on the macro. The separate ASCII-flag equality check is no longer needed. An ASCII string and a non-ASCII string of the same kind contain different code units, so once the data pointers are right, memcmp already reports them as different. `std::memcmp` probably needs `<cstring>` included; I still need to check the includes.

Tests should cover these cases:
- Identical and distinct-but-equal ASCII strings, and ASCII strings of the same length that differ only in the last character.
- Different lengths, including empty against non-empty.
- A Latin-1 non-ASCII string against an ASCII string of the same length.
- Equal and unequal UCS-2 and UCS-4 strings built separately, so they are not the same object.
- Same-length strings of different kinds, which must compare as not equal.